When a snippet insertion fails part way through the merge, the main drawing can be left half-changed: some blocks, styles, circuits or objects are already in, and the rest are missing. The insertion should be all or nothing. If it fails, the drawing should stay exactly as it was, and the caller should learn what failed so the user can be told.

Today InsertSnippetObjects opens an undo step "Paste" and clears the selection. It repairs targets, then, inside a try, copies the missing blocks and reconciles the pictures and dimension styles in them. It takes the carried inventory items, reconciles the styles of each object and adds any missing Power or Structured circuits before merging. A failure halfway leaves these earlier steps in place. Paste has the same shape, so I am moving the shared merge into one move-in routine in move_in.h that both paste and snippet insertion use. That routine restores everything on failure and throws what failed. I prefer this to adding a rollback separately in each caller. The header comments need updating to match. InsertSnippetObjects still returns false when nothing is inserted, but a part-way failure now throws. InsertSnippetFile catches that throw and returns it as its ErrorInfo, where "nothing merged" gives what failed.

Edge cases follow from this. A refused step still returns false and does not throw. A newer file version still shows a message and counts as no error. The blocks, pictures and styles already copied before the failure must go as well, not just the objects. A test should force a failure after the blocks are copied. It should check that the main drawing's blocks, styles, circuits and selection are unchanged, and that InsertSnippetFile reports the failure.